Several sources no longer match the project's formatter style. Two statements in the line-breaking code wrap where the formatter would lay them out differently, and similar drift appears elsewhere. Bring them back in line so a formatting check passes and later diffs carry only real changes.

In break_word, the loop condition splits after the call to fonts.width, so the comparison against width + tolerance hangs on a continuation line. In break_paragraph, the word_width declaration breaks after the equals sign even though the whole statement fits on one line. Neither break is what the formatter produces. I put the condition's break after the && so the width comparison sits whole on the second line, and I join the declaration onto one line. Behaviour stays exactly the same: the same calls, the same comparisons, the same tolerance. I do not rewrite the expressions by hand beyond what the formatter would do, because that would mix real edits into a formatting pass.

The same drift shows up elsewhere and needs the same treatment. There are lambdas wrapped more than they need to be, a misaligned conditional chain, and a constructor in another file whose multi-line lambda argument is hard to lay out. In that constructor I move the lambda body into a member function, show_editable, keeping its comment and logic. No new test is needed, since the line-breaking results cannot change. The existing tests should still pass, and a run of the formatter check should report nothing.